The bad-input test never checks what happens when a WAV output is short enough to sit in the stream's buffer, so a write failure only appears when the file is closed. The tool should still report "cannot write" and leave no partial file there.

The table in MeetsBadInputWithAnErrorOrAWarningAndLeavesNoPartialFile has two cases that write to old.wav under a file size limit, at 4096 and 35000 bytes, both with the default run length. As I read the comment I want to add, the default run produces 35280 bytes of samples that go out in one write. So both limits are probably crossed during that write, and the 4096 case adds little beyond the 35000 one. What neither covers is a failure that only shows up when the buffered stream is flushed on close. If that error is dropped, the tool could exit 0 and leave a truncated file.

I keep the 35000 case as it is for the large-write path. I give the 4096 case "--seconds 0.04" so that only 14112 bytes of samples are produced. That is under the stream's buffer, so nothing fails until close, but it is still over the 4096 limit. The test should expect exit code 1, a message starting "cannot write ", and no old.wav left behind. If the tool does not yet check errors at close, that code probably needs a look as well.